The dispatch tests keep two separate recording fixtures. Most handlers are checked through the general probe, which records each call as an entry in a list of strings. The owner-draw handlers (draw, measure, delete, compare) instead go through a separate owner-drawn child class that glues its calls into one comma-separated string. The result is duplicated scaffolding and inconsistent assertions. I'd like the owner-draw messages recorded and checked the same way as every other handler, by the one probe. The test should still verify decoded item IDs, the measured height written back, and the compare result.

Today the test file has two recorders. `Probe` derives from `Window` and records calls into a `std::vector<std::string>` through its `note` helper and `NOTE` macro. `Drawn` derives from `Window` and `OwnerDrawable` and appends text such as "draw 7, " into a single `std::string`. The dispatch test creates a `Drawn` as an owner-draw BUTTON child with id 41, sends it the drawing messages, and then compares the concatenated string "draw 7, measure 8, delete 9, compare 3 4". That format is fragile because the trailing separators depend on which handler runs last. It also differs from how every other handler in the file is checked.

There is no behavioural bug here. The need is consistency and less duplication. The owner-draw overrides are ordinary virtual handlers, so `Probe` can take them on directly by also inheriting `OwnerDrawable`. Then one fixture and one recording format cover everything.

For `onDrawItem` and `onDeleteItem`, which only observe, I can use the existing `NOTE` macro with the arguments "draw"/d.itemID and "delete"/d.itemID. `onMeasureItem` must write `itemHeight = 33`. `onCompareItem` must return `precedes`. Neither fits the macro's void, observe-only shape, so I'll write them by hand, the same way `onSizing` and `onMoving` already are. I'm assuming `note` joins its arguments with spaces, so that compare records "compare 3 4". That matches how the old expected string read, but it's worth confirming against the helper.

One alternative is to keep `Drawn` and only switch its storage to a vector. That would still leave two classes doing the same job. Folding the handlers into `Probe` is simpler. The cost is that every `Probe` becomes `OwnerDrawable`. I need to check that this doesn't change routing for the other `Probe` instances used as the main test window. For example, if the window itself receives `WM_DRAWITEM`, it might now answer differently. It probably only matters when a parent routes drawing messages to a child it recognises as owner-drawable. Other tests that count `calls` or `messages` on the main probe should be looked at, in case they start seeing extra entries.

In the test itself, the local becomes `Probe drawn`, with a brief comment explaining that it stands in as the owner-drawn child. The assertion becomes a vector comparison against {"draw 7", "measure 8", "delete 9", "compare 3 4"}. The existing check that `measure.itemHeight` equals 33 stays, and so does the check that sizing and moving rectangles are edited in place.

The test should pin down four things: each drawing message is routed from the parent to the child, the item IDs are decoded correctly, the records appear in order, and measure writes its height back. The compare result is only recorded and returned by the handler. Whether `precedes` actually comes back through the message result depends on how the test reads the send result, and that part I'll leave as it is.